Saving the selected group and configuration at exit and refreshing the lists each derive those names from the list rows in their own way. The name written for the next start could differ from the one a refresh uses. Both should produce the same names.

RefreshLists takes the selected rows of GrpList and CfgList, turns them into names with GroupName and ConfigName, and passes those to RefreshListsSelect with fromPaths false. The destructor builds LastGroup and LastConfig differently, with ExtractFileName and StripTrailingBackslash. The constructor feeds those stored strings back into the same RefreshListsSelect. The two derivations probably agree, but that still needs a look. Only one of them is the form the refresh already trusts.

I will put the row-to-name logic in two const helpers, selectedGroupName and selectedConfigName, declared privately in the header. Each returns an empty string when selectedRow is negative. RefreshLists and the destructor will both call them. While I am in the destructor, I can fold its two IniFile blocks into one. The constructor can also share one IniFile. A test should check that a selection saved at exit comes back at the next start, and that having no selection stores empty names.